The container conversion run and the preview chooser each decide on their own whether a `.bak` beside a container is a real backup of it. The run's file also keeps its error-rewriting helpers private: placing messages, rethrowing with the file and entry, and rewording the replace error once the temporary file is gone. These cannot be tested directly and are easy to let drift. I want the backup decision defined once and shared by both callers, and the message handling reachable from tests. Users should see no change in behaviour or wording.

Today the run file holds a good deal that is not about running. In its anonymous namespace are `RefuseLinkOrReadOnly`, `IsBackupOf` and `RethrowWithPlace`. `ThrowWithoutRemoved` is a member, and `WithPlace` builds the "file: entry: message" prefix inline. `OpenBackupIfMadeFromIt` mixes two jobs. It checks whether the backup is a separate regular file, loads its directory, turns a `FormatError` into `backupProblem_`, and compares it with `CompareWithBackup`. It also asks the host whether to convert a changed container. Meanwhile `ChoosePreviewContainer` repeats the same backup test by hand: both files regular, and not `std::filesystem::equivalent`, treating an error as "not a backup". Two copies of one rule will drift.

I will move the backup-detection half into the backup comparison code, next to `CompareWithBackup`. There `IsBackupOf` becomes public and the preview chooser calls it. A new function opens the backup and reports three things: any problem loading it, whether the relation is a changed conversion, and the list of changes. It leaves the backup open only when the relation is `Conversion` or `ChangedConversion`. That matches today's branches, where `original_` is kept for both and reset for anything else. It is also reset when loading fails. The host dialog stays in the run, because only the run has `host_`, `game_` and the kept-at path. So the run's method shrinks to: take the problem, return early unless changed, build the changes text, ask, and on a decline return `ChangedDeclined`.

One edge to watch: `backupProblem_` will now be assigned on every call, not only when the load fails. That only matters if something set it earlier in the run. I need to confirm nothing did, or that the value it gets when there is no problem is the same empty state. The preview path's condition should stay equivalent. It still requires the container to be a regular file, and `IsBackupOf` requires the backup to be one and rejects both equivalence and an error from `equivalent`.

The error helpers go into a detail header rather than a public one, since they are plumbing for the run. `ThrowWithoutRemoved` can no longer read `temporary_`, so it takes the temporary path as an argument. `WithPlace` turns into a call that passes the container, the file read from and the current entry. The file read from is the source's path while an entry is being read, and the container otherwise. That keeps the rule that a message already starting with the container, or already naming its entry, is not prefixed twice. The includes for filesystem, functional, `<new>` and the UTF-8 path helpers leave this file, and its uses of the helpers gain the `detail::` prefix.

I considered making the moved helpers members of a small class, or leaving `RethrowWithPlace` where it is. But a free function taking a placing callback is already how it works, and moving it as-is keeps the change mechanical.

Tests should pin down several things. `IsBackupOf` is false for a missing backup, for a directory, and for the container itself reached by a second name such as a hard link. Opening a backup reports a problem, and leaves nothing open, when the backup is not a container at all. It keeps the backup open with no flag for a plain conversion, keeps it open with the changes for a changed one, and closes it for unrelated or same-entry pairs. `RethrowWithPlace` must keep the error kind: format, access denied with its folder, I/O, platform as I/O, and out of memory. Rewording the replace error must swap every ` is at "<temporary>"` for ` was removed` and keep folder-denied and in-use kinds. The placing function needs checks for both the entry and no-entry prefixes.